When the program shows GTK's native file chooser, GTK records each file the user picks in the desktop's shared list of recent files. It does this shortly after the choice, while a dialog is still open. The program should leave nothing on disk except what the user saves, so the desktop's recent list should stay exactly as it was. That includes entries other programs put there. The tests should show two things: no recent list appears when none existed, and a list already holding another application's entry comes back byte for byte unchanged after several dialogs.

Today the dialog code disables setlocale once and then calls gtk_init_check, and it does nothing about recent files. GTK's chooser adds each chosen file to its recent manager. The manager writes recently-used.xbel from the handler of its "changed" signal. In the tests the scratch folder is XDG_DATA_HOME, so the chooser's file would land in that folder. The window-manager test already runs a series of chosen files through the dialog and never checks what GTK leaves behind.

The obvious switch is the "gtk-recent-files-enabled" setting, but it does not do what I need. With it off, the manager still writes its list, only empty, and that erases whatever other programs recorded. So the fix has to stop the write itself. I plan to override the class handler of "changed" on GTK_TYPE_RECENT_MANAGER with a callback that does nothing. The override applies only to this process. The signal exists only once the class does, so I ref the class first and keep the reference for good. All of this runs once, right after gtk_init_check succeeds, behind a static, in the same style as the locale guard. If init fails, nothing is touched.

The timing matters for testing. GTK writes the list about 250 ms after a change, and only while a dialog is running, which is what the test comment says. If the last chosen file is followed immediately by process teardown, the write might never happen and a test could pass by accident. To rule that out, after the scripted cases in the bare-server test I open one more open dialog and keep it up for a second. Then I focus it with `windowfocus --sync` and send Escape, and expect the answer to be cancelled. That gives any pending write time to run while a dialog is active.

The bare-server test first writes a realistic xbel file into the folder. It contains a bookmark for another "editor" application, with the usual namespaces and metadata. After the run it reads the file back with istreambuf_iterator and compares the contents for exact equality. Exact equality catches both kinds of damage: an appended entry, and the empty rewrite the setting would cause. I rename the test to say the recent list stays as it was.

The window-manager test gets a lighter check. It starts with no list, so after its dialogs I assert that recently-used.xbel does not exist. Its earlier dialogs run for seconds after the first files are chosen, which is long enough for GTK's delayed write.

The new test code needs filesystem, fstream and iterator includes. The override sits in the dialog source next to gtkStarted, with a comment that explains why the setting is not used, so a later reader does not switch to it. I still need to confirm that every path which opens a chooser goes through gtkStarted. Otherwise the override might not be in place before the first dialog.